The main window has no settings page. Operators cannot distribute batteries among the six groups from it, nor set each group's Modbus address and first sensor. The page is wanted inside the main window's stacked pages, built from the current settings, groups and battery rows. Its address and sensor fields should appear only in Modbus mode and follow mode switches.

Today the main window's header knows about batteries, groups, the alarm thresholds and the two status labels. The free applyMode function reaches those labels through the exchangeStatus and retryStatus accessors. Nothing in the window owns a settings page, so GroupsSettingsWindow's static accessors for address and sensor answer -1 or "error". I give MainWindow a GroupsSettingsWindow pointer, forward-declared in the header to keep the include in the .cpp. I add a settingsPage() accessor, the way the status labels are exposed, so applyMode can call showModbusFields on a mode switch.

In the constructor I create the page and hand it the settings, the batteryRows and the groups. I fill it from the model and seed all six groups' addresses and sensors from settings. I insert it at stacked index 3, after the journal's slot 2. I need to check that index 3 is valid before the journal page exists; the form's own two pages should keep it in range. After showMode I set the page's mode buttons and field visibility and refresh the address list. A test should pin down that the fields hide outside Modbus mode and that the static accessors return the configured values once the window exists.